The apply-effects dialog builds its own sorted list of registered effects and their parameter names by walking the effect manager directly. Other effect dialogs need the same list, so the listing should be owned by the effect manager and reused, not copied into each dialog.

Today CApplyEffectsDialog::GetEffectChoices loops over GetEffectCount, takes each GetEffectNameAt, looks it up with FindEffect, and skips null names and unresolved effects. It collects non-null parameter names and sorts the pairs by effect name. None of that depends on the dialog. It is really a question about the effect registry. Keeping it in the dialog invites each effect dialog to grow its own copy, and the copies would drift on skipping rules or ordering.

I am moving the loop as it stands into CEffectManagerImpl as ListEffectChoices and declaring it in the header, which also needs <utility> for std::pair. The dialog keeps its null-m_effects guard and returns an empty list in that case. Behaviour should not change. A test should pin down four things: the name ordering, that effects whose name or lookup is null are left out, that null parameter names are dropped, and that the dialog gives an empty result with no manager. Any other dialog that builds the same list should probably switch to the new call too, but that still needs checking.